The detail-window tests send Alt+F4 straight to a window widget without first making that window active, which is not how a user closes it. If the window is missing or never gains focus, the test carries on quietly instead of failing. The Alt+F4 steps should behave like a real user's and report when they could not be carried out.

Right now the detail tests call QTest::keyClick on ui::testing::window_widget(w) or window_widget(kSet) with Qt::Key_F4 and Qt::AltModifier. Nothing checks that the widget exists or that it is the active window. A real user presses Alt+F4 on the focused window, so the close path the test drives may not be the one a user triggers. If the widget pointer is null or focus never arrives, the outcome is probably just a closed flag reading false, with nothing pointing at the real cause.

I'm putting the shared alt_f4 helper in the common test header. It activates the window, waits with qWaitForWindowActive, then sends the key, and returns false on any failure. Wrapping each call in QVERIFY makes a missed activation fail loudly at that step. The analysis tests get the same treatment. Their key presses run inside a timer callback, so there I record the result and verify it after ANALIZMAN() returns. The assertions on closed windows stay unchanged.